The class that turns the Lua "tp_global" table into saved-game data and merges it back is called tp_GameDataConverter. That name says nothing about what it holds. It should be renamed tp_GameScriptSaveData, with its header renamed to match, so that callers and readers can see it is the script side of a saved game.

Right now the profile manager includes tp_GameDataConverter.h. It calls tp_GameDataConverter::LoadGlobal when it loads game data and tp_GameDataConverter::SaveGlobal, wrapped in tp_SaveGameFile::Sign, when it saves. "Converter" is vague next to tp_SaveGameFile and tp_SaveGameEntry. The class only handles the Lua global table, so I am renaming it to tp_GameScriptSaveData. I am doing a plain rename rather than folding it into tp_SaveGameFile, because that split keeps signing and file checks apart from the Lua traversal. Behaviour stays the same: kMaxDepth is still 64, kGlobalName is still "tp_global", and the Save/Load logic is untouched.

The header and source move to the new name. The class's own uses of kMaxDepth in the writer and in ReadTable need updating, and so do the include and call in the profile benchmark. In this file only the include and the two call sites change. Alongside the rename, I want a profile manager test that randomly flips bytes in a small document with odd names, keys and nesting. It re-signs each result with tp_SaveGameFile::Resign, and every document that opens is merged with LoadGlobal. The test should pin down that an existing tp_global.keep survives each merge, and that many rounds actually reach the merge.